The search benchmark only compares two-word phrases, prefixes, boolean queries and word forms against the peers. It has no proximity queries, no longer phrases and no phrases of prefixes. Rebuilding the peer indexes on every run is also slow. I want those query classes measured. I also want a way to reuse indexes that an earlier run on the same corpus already built.

The peer interface header today lists seven query operations, Word, And, Phrase, Prefix, Or, Not and Forms. Its only way to get an index is Build, so every run of the benchmark rebuilds FTS5 and Xapian. I'm adding two operations to the enum. Near matches two words at most a fixed number of positions apart, so that number goes in the header as kNearWords = 8 and both peers and our engine share it. The benchmark can assert that it equals the search engine's own near distance. WildPhrase is a phrase made of prefixes. Neither peer can run it, so the Supports comment needs to say so as well as the missing FTS5 word forms.

Open is a new pure virtual alongside Build. It attaches to an index left in the path and returns false when there is none, so every peer has to implement it. Each peer's Run switch also has to handle the new cases, and the FTS5 NEAR distance probably needs translating because FTS5 counts the tokens between the words. A test should check that Near and Phrase results agree across engines.